Page 3's confirm command currently opens its own user action (ActionDeLUtilisateur) inside Commande13, "whoever calls it". That puts the boundary of one user action inside the command rather than at the click. The click that runs it should own that boundary, and Commande13 should simply run within it. Its ending must still read what its procedure left behind, such as the report's date for the footer and the great circle's origin restored. The tests should drive the command the way a click does, so they keep checking this behaviour.

Right now Commande13 begins by constructing a const ActionDeLUtilisateur on the Etat. The comment says this makes it one action of the user whoever calls it, so that whatever the procedure leaves for the ending is still there when Terminer reads it. That covers the report's date used in the footer and the great circle's origin put back in force. The scope lasts for the whole function, from copying TexteRapport and reading the fields, through the early stops and the procedure call, to the ending.

The problem is where this boundary sits. A command that opens the user's action for itself decides what one user action is, and it does so from inside a callee. The click is the natural owner of that decision. If a caller already holds an action, it probably ends up nested or ends early. Which of these happens depends on how ActionDeLUtilisateur behaves, and I still need to check that. I want Commande13 to assume it runs inside the click's action and not open one itself. The header comment will say this: the command runs within the click's action, and its ending reads what its procedure left.

I could keep the guard in Commande13 and make it tolerate nesting. That would mean changing ActionDeLUtilisateur for one caller and hiding the real boundary. Keeping the scope at the click is simpler, and it keeps the command a plain function of Etat, pages and actions. The cost is that every caller must now open the action. That means the real click handler for page 3's Command13 button, wherever it lives, and I have to check it opens ActionDeLUtilisateur around the call. Otherwise the footer date and the restored origin would probably be lost in the application.

The tests call Commande13 directly in many places. If I only move the guard, they would run the command outside any user action. The tests that depend on the ending seeing the procedure's leftovers would then check something no real click does. I'll give the Banc fixture a small Cliquer13 that opens ActionDeLUtilisateur on t.e and calls Commande13 with the fixture's pages and actions, the way a click runs it. Every direct call in the Commande13 tests will go through it. That covers the footer cases, the No and Cancel answers beyond two thousand years, blank fields, the impossible latitude, an unavailable action, an abandoned action, the out-of-table code, the observation question, the great circle, the numeric examples, the dial route, and the discordant longitude letter.

On edge cases, the early exits do not need anything special. Blank coordinates, a latitude out of bounds, a No or Cancel, and an unknown code all leave the function before or without the procedure. They still run inside the click's scope, as they did inside the command's own scope. The repeated great-circle flow calls the click twice in a row. Each call now gets its own action, which matches two user clicks. I still need to confirm the origin is back in force after each one, the way the test expects Selecteur to stay at 13 and Lieu to be Paris.

The tests that pin this down most directly are PiedAvecLaDateDuRapport and GrandCercleOrigineEtDeuxLieuxEloignes. The first expects the footer to carry the date the procedure set. The second expects the origin and the remembered place to hold across the ending. Both pass only if the action spans the procedure and its ending. So they are the checks that the scope moved to the caller without being dropped. The remaining tests keep their expectations unchanged: bips, zone text, appels, and saved parameters.